The SQL statement that deletes a tag's packs over a folder range is written out twice, once in writePacksLocked and once in resumeTriggersLocked, as identical string literals. If someone changes the range semantics in one place, such as how an empty end is treated, the other copy can quietly drift and the two paths stop agreeing on which packs get dropped. I want a single definition of this range-delete query that both places share, with no change in behaviour, and the meaning of its placeholders documented where it is defined.

Right now both writePacksLocked and resumeTriggersLocked compile their own copy of "DELETE FROM quenrix_cache_packs WHERE tag = ? AND folder >= ? AND (? = '' OR folder < ?);". Its four placeholders are the tag, the start folder, and the end folder given twice. The third one feeds the empty-string check that means "no upper bound", and the fourth is the actual upper bound. The two copies match today, but nothing keeps them matched, and the placeholder layout is easy to misread.

The file already defines its fixed SQL strings as file-scope constexpr const char* constants, such as kCacheSize and kCreateIndex. So I'll add one more there, kDropRangePacks, with a comment that says the end value is passed twice and that an empty end means the range is open-ended. Both call sites will then pass it to compileStatement. I'm not building a helper that binds the parameters too. The two callers bind in their own contexts, and changing that goes beyond removing the duplicate. The sibling statements nearby, the cover deletes and the single-folder pack delete, are different queries, so I leave them as they are.

The text stays character-for-character equivalent once the concatenated literal is joined, so the bind order and the empty-end behaviour don't change. Existing tests on pack invalidation, for both a bounded range and an open-ended range with an empty end, should keep passing. One worthwhile test would write packs for several folders, drop a bounded range and an unbounded one, and check that only folders at or above the start and below the end are gone. I should also check elsewhere in the project for any other copy of the same statement.